The command-line tool cannot report which version it is. Running it with a version request just fails as an unknown command. Users filing bugs or scripting against the tool need a quick, reliable way to print the program name and version. The usage text should also mention the help option.

Right now `main` dispatches on the first argument. It handles `generate`, the earlier commands, and the help aliases `--help`, `-h` and `help`. Anything else falls through to `UsageError` with "unknown command". So `--version` counts as a mistake. The usage text in `kUsage` also lists only the subcommands, not `--help`. I'll add a `--version` branch next to the help branch. It prints "quilorn-tool " followed by `QUILORN_VERSION` and returns `ToolExit::kOk`, matching help's exit path.

I'm taking the version string from a generated header, `quilorn_version.h`, rather than hardcoding a literal, so it follows whatever the build declares. That header probably still needs to be generated by the build configuration. I'll check that the macro expands to a string literal, because it is concatenated at compile time. I'll list both `--help` and `--version` in `kUsage`. A test should check that `--version` exits with `kOk`, prints the name and the version on a single line, and that unknown commands still give a usage error.